When the program installs its databases, there is no check that each installed .cfg file actually contains every table and column the program later reads. A missing field or an empty Config table only shows up at runtime, as a failed query or a setting that silently falls back. We want the installed schema checked as a whole: every table and field the program uses should be present in each installed file, and each Config table should have its row. That way a schema mistake surfaces before release.

The store tests already check pieces of the installed data, such as channels sitting under their group title. Nothing checks that the installed files (Orvento.cfg, Palinsesti.cfg, Preferiti.cfg, monitor.cfg, config.cfg, config2.cfg) expose every column the code reads. I want one test that lists the file, table and fields the program uses, opens each file through app.db, prepares "select * from" the table, and asserts that columnIndex is non-negative for each field. The failure message names the file and the field, so a gap is easy to find.

config.cfg holds two tables, Importa and Config, so the list has to be keyed by file and table, not by file alone. Config also exists in config2.cfg with a different set of fields. For both Config tables I also assert that ConfigTable(db).hasRow() is true, because settings are read from a single row, and a table with the right columns but no row is as broken as a missing column. Some field names are spelled oddly, for example Heigth and mixed-case names like language and HTMLmytv. The test must use exactly the names the reading code asks for. Whether columnIndex matches case-insensitively still needs a look.

If the installer currently leaves out any of these fields or does not insert the Config row, the installer needs to change along with this test. A hand-written list in the test can drift from the code. Still, it pins down what must exist, which is the point. The test is meant to catch any installed file that lacks a required field or a Config row.